A channel stops working in the child of fork() if some sender thread was in the middle of a send when the fork happened. That sender claimed a slot but never published it, and no thread in the child ever will. The child's receiver then stalls on that slot or loses track of the queue. I want the child's copy to deliver every message whose send returned before the fork, in each producer's order and without repeats. After that it should keep carrying new messages normally. This matters for programs that fork while background senders are busy.

A send has two steps. The sender first claims a position, then writes the value and sets the ready bit. The receiver follows the blocks, and sometimes the `next` link another sender created, reading ready bits in order. fork() copies only the calling thread. A producer frozen between claiming and publishing leaves a slot whose ready bit nothing in the child will set. It may also leave a block that was never linked. The header work adds a fork handler so every live channel repairs itself. It marks orphaned slots as holes that the receiver skips, and it gives back positions whose block was never linked. This file needs a test that proves the repair holds under a real race.

Exercising it needs live producers. Each round makes a fresh channel and starts three producer threads. Each producer sends `(p << 32) | seq` and then stores seq+1 into its own `completed[p]` counter. A counter value is therefore a lower bound on the sends that had returned before the fork. fork() copies memory as it is at that moment, so the child reads the counters as they stood. The main thread waits until one producer has reached 2,000 plus 97 times the round, and it picks that producer with round % 3. Then it forks. This spreads the fork point across different slot offsets and block positions. Otherwise every round would catch the senders at the same spot.

The child must not use gtest assertions, because it is a copy of the test process and its failures would be lost or counted twice. It returns a verdict through `_exit`, and each kind of failure gets a distinct code. Calling `_exit` also skips destructors, so the child never tears down a channel whose threads are gone. `alarm(60)` turns a hang into a SIGALRM. The parent sees that as death by signal and reports it, instead of the whole suite waiting forever.

In the child, I drain with `try_recv` until it no longer yields a value. Each producer's sequence has to come out contiguous from zero. A hole that leaked out as a value, or a repeat, shows up as a gap. Every producer must then reach at least its `completed` count, otherwise a returned send was lost. After that the child sends 100 marked messages of its own and receives them back in order. It then expects the channel to be empty. A hundred is probably more than one block's capacity, so these messages cross into blocks that were linked or recycled before the fork. They also go through whatever positions the repair handed back. That exercises the repair beyond the drain.

In the parent, I set `forked` only after fork() returns, so producers stop, and I join them before checking the fork result. That way a failed fork does not leave threads running behind an ASSERT. Then I `waitpid` and require a normal exit with code zero. The round count goes through `scaled(60, 10)` so sanitizer builds stay tolerable. I need `<array>`, `<csignal>` and `<sys/wait.h>` for this.

One limit stays as the header states it: the receiving side must be idle at the fork, or on the forking thread. The test meets that because the main thread owns `rx` and only forks. I am not testing a receiver that is mid-receive, since the repair does not claim to handle that case.